The game is gaining a page of match records, toggled with F3 and shown in the same place as the rules picture. A screen reader user needs that page to be reachable and readable like every other control. It should be heard as "Match records" and read out the records it shows, such as "Computer speed 10: 1 played, 1 won, 0 lost", as a graphic. The screen reader tests currently know nothing about this control. They also cannot tell it apart from the rules picture, since both share one rectangle on screen.

The screen reader test fixture finds the accessible interface for a control by walking the window's accessible children. It returns the first child that has no backing object and whose rect equals the control's place mapped to global coordinates. That worked while every painted control had its own rectangle. The records picture, though, sits exactly where the rules picture sits, at the same 216, 72, 775 by 597 place. Matching on rect alone would hand back whichever of the two comes first, and the records test would probably end up asserting against the rules item.

I also match on the accessible name. I compute it the same way the painted item does, with accessibleName over the control, the window's text for it and bluePlayedByPerson. That keeps the fixture in step with the production naming, including the Player 2 renaming. It avoids hard-coding a second table, and it separates the two pictures without depending on child order. Filtering by visibility is the obvious alternative, but it is weaker, because a hidden item may still be listed and the test should not depend on that. I include the shared accessible_texts header for the function.

The named-controls table gains the records picture as "Match records", a Graphic, so the existing every-control tests cover it. The new test writes one record line into the fake platform's records file, presses F3, and waits up to five seconds for the picture to become visible. It then checks three things: the name, that the description equals the window's shown text simplified onto one line (what asOneLine should produce), and that the description contains the per-speed summary for computer speed 10. The case with empty shown text falls back to the fixed description, and this test does not cover it; that case probably deserves its own check later.